The field frame benchmark only measures the plain map: the crowd wandering and both tile layers drawn. Now that the world has screen effects and pictures, with weather drawn and pictures updated each frame, the benchmark cannot tell us what those cost. I want a second measurement of the same frame with heavy effects on. It should run fifty pictures shown in a mix of zoomed, faded, rotating and waving, plus the strongest rain. It must report the same counters as the plain frame, so the two can be compared against the budget of update plus draw under 1.67 ms.

Today BM_FieldFrame builds a TFieldBench on the demo game and runs its own loop. Each iteration steps the field and draws it, and the loop totals mean and worst update and draw times, the worst frame and worst frame CPU time, and an fps figure. All of that lives inside the one benchmark function. A second scenario that needs the same counters would have to copy the whole loop, and the two copies could drift apart. So I'll lift the loop into a MeasureFrames(state, bench) helper. BM_FieldFrame then only builds the bench and calls it, which keeps its behaviour as it is. The new BM_FieldFrameWithPicturesAndRain builds a bench, turns the effects on, and calls the same helper, also with 3000 iterations in milliseconds.

The setup goes on TFieldBench as ShowEffects(), because it needs the field's TWorld, which the bench already holds privately. World() now exposes Screen() and Pictures(). I set the weather to wtRain at TLcfgScreen::kStrongest and show pictures 1 through 50 of the "Moon" image. Positions are spread by simple modular arithmetic so they scatter over the screen without any randomness, which keeps runs repeatable. The kinds cycle on n % 4. One in four is the plain case, with no effect and a small magnify of 60. One in four is zoomed to 150 with both transparencies at 40. One in four rotates and one waves, both at effect power 4. The last Show argument alternates on n % 2, so half of them take the other setting of that flag. The "Moon" picture has to exist in the demo game's Picture folder. That probably needs a check, since a missing file could quietly leave the pictures unshown, and then the measurement would mean nothing.

After showing them I call WarmUp() again. Rain drops and rotating or waving pictures need a few frames to reach a steady state, just as the crowd does. The constructor already warmed the crowd, so this second warm-up covers the effects without skewing the first frames measured.

The header comment should say what the second benchmark is for: the cost of the screen effects over the plain field. This is a benchmark, not a test, so nothing is asserted. The value is in comparing its counters with BM_FieldFrame's. BM_FieldUpdate and the other benchmarks stay as they are.